Sale field identifiers are scattered. This test uses SaleData's own enum (Kingaku, FieldCount), while the sold-head struct used by reports has English member names (price, sold, breed) that don't match the column names used elsewhere. The same sale column should be referred to by one consistent name everywhere, so tests, forms and reports read alike.

Today the sale test takes column indices from SaleData itself. It uses SaleData::Kingaku to check which widget gets focus first in Frm_Sale, and SaleData::FieldCount both as the size of the stored QVariantList and as the loop bound when finding the focused field. The report test's SoldHead uses ad hoc names such as breed, place, price, bought and sold. Since the field set is moving to a single shared definition, with names like S_Kingaku, S_Hinsyu and I_Date that follow the column names, and to a SaleCount for the number of sale fields, this test has to follow. Otherwise it stops compiling, or it ends up checking against a second list that can drift from the first.

The behaviour under test stays the same. A loaded row still stores one empty variant per sale field. Focus still starts on the amount field of row 0. The focus locator still scans every field of every row. I should probably grep for any leftover SaleData:: enum uses in other tests and in Frm_Sale. The existing assertions already fix the count and the first-focus field, so no new test is needed.